Some copied answer sheets whose printed rings are clearly visible still fail to identify. This happens when a copier's feed stretches the copy across the page more than along the timing column. Rings on the far side of such a sheet sit well off the places the mark map puts them, so no form scores confidently and the sheet goes unidentified. Examples are some kavrin-40 copies at 200 and 240. Identification should still tell these copies apart, rightly and confidently, whenever the rings themselves clearly favour one form. Unrelated forms must not be picked up by mistake.

Today identify_form scores each form with its bubbles where the mark map puts them. If that is not confident, it scores them again following the column. The map takes its scale across from the column's scale along. A copier's feed can stretch one axis by up to 1.5 % more than the other, and scanners differ across and along by about half a percent. Together that allows up to 2 % of a bubble's distance from the column. On the far side of a sheet that is about 40 reference pixels, or two ring radii. That error is enough to halve a form's score, so neither pass clears identification_confident.

My plan is a further pass that runs only when rings are seen but no form is chosen. It only applies where rings_leave_choice_to_column does not already defer to the column on the better of the two earlier bests. In that pass I score every form at several across scales. Each form keeps its best score, and a form is taken only when that best is confident against the rest. A single global scale fitted per page would be more fragile than trying a small set. Steps of 0.5 % over ±2 % keep every ring within a quarter radius of some tried scale. The set therefore runs from 0.98 to 1.02 in nine values and includes 1.0. The pivot for scaling is the mean x of the template's marks, and marks stay put. A template without marks just falls back to score_form. Scaling only across keeps the search one-dimensional. The column already fixes the vertical placement.

I am splitting out three pieces: across_scales, score_scaled_across, and confident_choice. confident_choice returns the index of the maximum when identification_confident holds against the next-highest score. That comparison uses 0 when there is no other score, and it clamps negatives to 0 through the max starting at 0. It returns nothing for an empty list or a tie. Trying more scales gives every wrong form more chances to score by luck. So I have to check that an unrelated grid stays near zero at every scale.

In this file, tests should pin down three things. First, the exact scale list. Second, the confident_choice table: empty, a single form at 12 versus 11.9, a lead of 6 versus one just under it, a tie, and negative others counting as zero. Third, a synthetic sheet whose far grid is stretched 2 % about the bars' centre at 34.5. At 1.02 its own form should score at least 50, more than twice its score at 1.0. Another form should stay under 1 at every scale. End to end, the kavrin-40 harsh copies should be told rightly and confidently.